Several entry points in the main window still only say the feature is coming later. These are the attributes button, the second toolbar action, the "自选列表" and "五行平衡取名法" items in the quick menu, the "测算公司名" item in the result list's context menu, double-clicking a result row, and clicking the balance picture. The assessment windows now exist, so these controls should open them. Double-clicking a result, or choosing evaluate from its context menu, should evaluate that company name body. Until this works, users cannot reach the evaluation, attribute, shortlist and five-element balance features from the places where they expect them.

Right now every one of these controls goes through showLater, which only tells the user the feature is coming. The attributes button is connected to it. The context menu's evaluateAction_ is connected to it. onResultDoubleClicked checks the row and then calls showLater, with a comment saying the evaluation window comes later. The balance picture click in eventFilter calls it too. In buildToolbar, index 0 goes to showHelpText, index 6 closes the window, and everything else falls through to the else branch. Index 1 is the evaluation action. The two quick-menu entries are built with laterAction.

The assessment windows now live in their own source file, main_window_assess.cpp. The header declares openEvaluation(const QString&), evaluateFromMenu, openAttributeWindow, openShortlistWindow and openBalanceWindow. So the work in this file is only wiring: each signal gets pointed at the right slot. I keep the window logic out of the already long main window file, which makes this change small.

The double-click path already rejects rows that are out of range or whose fullName is empty, and I keep that guard unchanged. I pass fromGbk(model_->body(row)) so the evaluation starts on that body. The toolbar action has no row context, so it calls openEvaluation with an empty string, probably opening a blank form. openEvaluation takes a const QString&, and connect wants a zero-argument callable, so I use a lambda that captures this.

The context menu entry gets its own evaluateFromMenu slot instead of a lambda. It probably has to work out which row the menu was opened on, so it belongs with the other assessment code. The quick-menu entries switch from laterAction to plain addAction plus connect, in the same style as "公司取名" next to them. Other controls stay on showLater: searchAction_, the unhandled toolbar indices, and the other laterAction calls. Only the assessment features change.

For tests, I would check that double-clicking a valid row opens the evaluation window with that row's body. A row with an empty fullName, or one out of range, should open nothing. Toolbar action 1 should open an empty evaluation. The attributes button, both quick-menu items and the balance picture should each open their own window, not the placeholder. The new ResultList::bodiesSlice is presumably there to feed the attribute pages. It also needs coverage: total should be correct, and slices should be right across chunk boundaries, at the end of the list, and when first is past the total.